The token control and the desktop host both put all their code straight into the shared orv namespace. Token-access types, certificate fields, module bookkeeping and dialog helpers sit side by side with the host's pipe server, script events and single-instance handling, so any name added on one side can clash with, or be silently picked up by, the other. The wanted outcome is that the control's code lives under its own scope, separate from the host's, with the control's COM behaviour, exports and results exactly as they are today. Shared helpers that both sides use should stay shared.

Right now everything in this file, the COstwinCtrl class, the anonymous helpers such as setText, and every call out to module bookkeeping, the type library, token access and the selection dialog, lives in plain orv. The host side is in the same namespace too: CVelmontDlg calls orv::hasKeyOption, orv::ScriptEvents, orv::startCorePipeServer and orv::singleInstanceAction. Names like TokenAccess, TokenResult or CertField are generic enough that the host could plausibly want something similar, and with both in one flat namespace the compiler would either reject the clash or, worse, resolve to the wrong one. I want the control to sit in orv::tokenctl and the host to move to orv::core, so each side owns its names.

In this file that means opening and closing orv::tokenctl instead of orv, which also carries the anonymous namespace with it. The awkward part is that the code already writes its calls fully qualified even though it sits inside orv: orv::moduleObjectCreated, orv::controlTypeInfo, orv::TokenAccess::kLoadOk, orv::selectToken, orv::controlModule, orv::checkInstallation, and the CertField and TokenResult, TokenMap and TokenEntry types. Once those declarations move, orv::controlTypeInfo simply no longer exists, so every one of these has to become orv::tokenctl::something. I could instead drop the qualification and let lookup from inside the namespace find them, or add a namespace alias, but I'd rather keep the explicit style the file already uses; the qualified form makes it obvious at each call site which side of the split a name comes from, and it keeps the edit mechanical.

Other files have to move in step. The class header needs the same namespace swap, and its member declarations, the two certificateField helpers and the tokens_ member, must name orv::tokenctl::CertField and orv::tokenctl::TokenAccess so they match the definitions here. The DLL entry points keep C linkage at global scope but must reach orv::tokenctl::setControlModule, moduleCanUnload and OstwinCtrlFactory. ComPtr is a shared helper, so it stays in orv and the factory pointer becomes orv::ComPtr<orv::tokenctl::OstwinCtrlFactory>. The headers declaring the token access layer, module bookkeeping, type info and the select dialog also need to move to orv::tokenctl; I still need to go through each of them and confirm nothing else in the project names those symbols through plain orv.

Edge cases are mostly about what must not move. DllMain, DllCanUnloadNow and DllGetClassObject are extern "C" and global, so their exported names are unaffected. CLSID_OstwinCtrl, IOstwinCtrl and the interface IDs come from generated and system headers at global scope and stay there. The IDispatch path still hands DispInvoke the same interface pointer and the same type info, so scripting clients see nothing different. Mangled C++ names change, but nothing outside the DLL should link against them; that is worth a quick check.

Behaviour has to stay identical: the error codes written to lRet, such as 96 from ClearPinState and -1 from Init_Key, the S_FALSE paths, and the choice logic in enumerate and chooseToken are untouched apart from the names they spell. The host-side rename to orv::core is the same sort of change, kept out of this file but done alongside it so the two sides end up separate.

For testing, the first gate is that both the control and the host build with no leftover plain-orv references to moved symbols. Beyond that I'd want a test that loads the DLL, gets the class object through DllGetClassObject for CLSID_OstwinCtrl, creates the control and calls a few methods through IDispatch, such as GetTypeInfoCount and CheckStatus, confirming the same results as before, and that DllCanUnloadNow still reports correctly once the object is released.